After choosing Undo, running one of the program's own colour commands again (paste, Enter colour, Reset to built-in, the readability Fix) changes the colour but leaves Undo switched off. Each of these commands should count as one undoable step and offer Undo again, the way a pick on the preview already does. Ordinary edits should keep today's one-step behaviour.

Today `UndoHistory` has two ways to store a colour before a change. `record` stores it and leaves the Undo and Redo states alone. `recordPick` does the same and also calls `offer(true, m_redoOffered)`, and only `takePick` uses it. `fixReadability` hands its colour to `takePaletteColour`, which goes through `m_session.rememberUndo()`. So after an Undo has switched Undo off, a Fix puts a new colour in place and Undo stays off. The other colour commands probably take the same route, and I still need to check how paste, Enter colour and Reset reach the scheme. Renaming `recordPick` to `recordOffered` makes the offering path general instead of pick-specific. It also means updating the class comment to list which actions offer Undo.

In `MainWindow` I'm keeping the palette click's behaviour as it is. One body with an `offerUndo` flag takes the colour for both cases, and two thin entry points choose the flag. This avoids copying the current-element check. When there is no current element, nothing is recorded. The test should be data-driven. For paste, Enter colour, Reset and Fix: run the command, choose Undo, run the command again, and check that Undo is offered. A palette click in the same sequence should leave Undo off.